When an install folder contains "." or ".." components, the installer does not read it the way Windows does. It should resolve those components from the text of the path alone. This applies to a registry uninstall entry such as "…/none/../Apps/Vintrela" whose "none" folder no longer exists, and to a folder passed in by the user. Lookup and uninstall must find the real installation, and the installer must never create a folder that the dots step out of.

Today the lookup takes the InstallLocation or UninstallString of the 64-bit uninstall entry, or a folder from State, and uses it as written. A path like root/none/../Apps/Vintrela then depends on how the filesystem treats "none". If "none" is missing, the path may not resolve, or it may resolve somewhere the Windows reading would not. Install shows the same problem. A chosen folder "C/Vintrela/.." used to end up as "C/Vintrela/../Vintrela", and nearby tests now expect "C/Vintrela". I want every path to be collapsed lexically, the way Windows reads it, before anything is looked up or created. Resolving against the disk is the wrong tool here because it needs every intermediate folder to exist.

The test for the lookup should run for both registry values. It clears InstallLocation and then puts the dotted text into whichever value is under test. It checks that read_uninstall_entry returns the collapsed folder and that find_installation on an empty State returns it too. It should also cover a given State.dir that contains both ".." and ".". Comparing native() strings pins the exact text, so no trailing "." or ".." can slip through. The last check is that "none" was never created.